Three scrolling views — the clickable label list, the storage browser and the HTML viewer — each carry their own copy of the same kinetic-scrolling setup. That setup is overshoot turned off on both axes, a left-mouse-button gesture grab on the viewport, and an ungrab in the destructor. The list and the browser also repeat the same "is the list moving" test for telling taps from drags, and the same "scroll a row into view, keep the horizontal bar at its left edge" step. I want this behaviour to live in one place so the views stay consistent and new lists get it right.

Today EmbeddedClickableLabelList::setUp fetches the QScroller for the scroll area's viewport. It copies its properties, sets HorizontalOvershootPolicy and VerticalOvershootPolicy to OvershootAlwaysOff, writes them back, and grabs LeftMouseButtonGesture. The destructor ungrabs, because each grab registers a recognizer with the application and screens get opened and closed repeatedly. StorageNavigationWidget repeats those eight lines and the ungrab word for word, and EmbeddedHtmlViewer does the same on its own viewport(). The copies can drift apart, and any fix to one has to be made three times.

The tap logic repeats too. The label list's eventFilter treats a release as a tap only if the finger stays on the label, the vertical scroll value still equals m_pressScrollValue, and the scroller is neither Dragging nor Scrolling. StorageNavigationWidget::scrolledSincePress does the same QScroller state check. scrollToSelection and ensureFocusVisible both call ensureWidgetVisible with a margin and then force the horizontal bar to its minimum.

I'll put all of this in one small helper that the three files include instead of QScroller. It needs four entry points. Grab sets up the viewport, Release undoes it, IsMoving reports a drag or fling, and ShowRow takes the scroll area, the row and one margin. A single margin is enough, since both callers pass kScrollMargin or kVisibleMargin for both axes. I'm choosing free functions over a subclass or an event-filter object. The HTML viewer is a text view, not a QScrollArea, and only its viewport is shared with the others. Plain functions over a viewport fit all three without changing any class hierarchy.

The destructors still have to release explicitly; the helper only removes the duplication, not the pairing of grab and release. The explanatory comment stays in a shorter form, so the reason for the release isn't lost. In the label list I keep the other two tap conditions, the label rect and the unchanged scroll value, exactly as they are. Only the scroller-state part moves behind IsMoving. It must report Dragging or Scrolling and nothing else, or a tap that comes just as a fling settles could be classified differently.

While I'm in the storage browser, rebuildEntries gets slow on large folders. Each row added to a visible list relayouts the whole list, so I'll hide the rows widget while replacing entries and show it once at the end. StorageEntryWidget::applyStyle will also skip setStyleSheet when the sheet is unchanged. The bench harness is getting a shared screen-root start-up, probably so a screen bench can reuse it.

A test should open and close a list screen many times and check that no gesture recognizers accumulate. It should confirm that a drag past a label doesn't fire a click while a plain tap does. And it should check that moving the selection to an off-screen row scrolls it into view with the margin, leaving the horizontal bar at its minimum.